After writing a configuration, the tool reports success once the write finishes. It never checks that the Vek actually stored the same bytes. The unit's stored record should be read back and compared with what was sent. Only a match should count as done, and the log should say so. A mismatch or a silent read-back should be reported so the user knows to write again.

Today a write ends with "Atualização concluída com sucesso!". When the user chose to close after configuring, "Conexão fechada..." follows straight away. Nothing confirms that the record in the unit equals the image written. I want the session to read the record back after the write and compare it with the image. On a match it logs a confirmation line, and only then does it re-enable the port list and close the port. On a mismatch it logs the first differing byte with the written and read values and asks for a new write. If the read-back gets no answer, that should be treated as a failure too, not as success. The close has to wait for the read-back, or the port would be gone before the comparison could happen.

This UI test for the close-after-configuring path must change to match. I'll keep the success line and have the log end with it, then the confirmation line, then the closed line. I'll stream the log into the failure message so a mismatch is readable. The session-level tests should cover the match, mismatch and silent cases separately.